Dictation can't yet offer a way for the user to pick a model file of her own from disk. The dictation services have no access to the open-file dialog that the rest of the app already uses. They should get that dialog when a window exists. The test harness should let tests script what the user picks, so the upcoming feature can be tested without a real window.

Right now DictationServices is built from state, config, paths, files, http, clock and an event sink, and nothing else. CoreRuntime already passes platform_.dialogs.get() to the files component, so a dialogs service exists but dictation never sees it. I'll give DictationServices a platform::Dialogs pointer. It is a pointer and not a reference because there may be no window, so the pointer can be null. A comment on the member will say so. Defaulting the constructor argument to nullptr keeps any other construction sites compiling, and whatever uses dialogs must check for null before calling it. CoreRuntime then passes the same platform_.dialogs.get() it already hands to files.

In the dictation test harness, Core's constructor takes a platform::Dialogs& and passes its address on. start_core passes a harness-owned PresetDialogs, which comes from platform/testing_desktop.h. I build it with std::nullopt, which probably means the user cancels by default. The harness exposes it through dialogs() so a test can preset a chosen path. This lets later tests cover both outcomes: a cancelled pick, and a chosen model file. The no-window case, where the pointer is null, is worth pinning too if the feature ever runs headless.